Three storage problems need fixing. A reference list read back from the database should follow the stored sequence numbers, not the physical order of the link rows, so that a reorder made by another program is respected. Model code sometimes commits the database transaction directly while nested levels are open. Rolling those levels back afterwards must not raise errors, and a store that fails in such a level must still report its own error. A store that fails for reasons other than a concurrent change, such as a string too long for its column or a missing NOT NULL value, must surface Firebird's own message rather than a conflict. In every case it must leave nothing behind.

I'm starting with reference lists. I suspect that reading a list returns link rows in whatever order the query produces them, which usually matches insertion order. That hides the bug until another program rewrites the sequence numbers without moving the rows. The test should store an owner with friends A, B and C, then renumber them through the backdoor's SetSequenceNo to 3, 1 and 2. Reading the owner back should give B, C, A. I'll run it for both connectors through the parameterized BothConnectors suite, since the memory connector has to honour the same contract.

Next, direct commits. Some model code calls GetTransaction().Commit() and then Start() again while the connector thinks it is several levels deep. That ends every savepoint the levels stand on. I expect a later RollbackTransaction on an inner level to fail now, because it tries to roll back to a savepoint that no longer exists. The behaviour I want is this: the inner levels roll back without error, the level count still drops, and at level 1 the outermost rollback undoes only the work done after the direct commit. So the object stored before the commit stays, and the one stored after it is gone. A small helper named CommitDirectly keeps the tests readable.

The harder case is a store whose own level gets committed away underneath it. A THooked object whose beforeStore hook commits directly, with a code longer than its column allows, covers it. The store fails on string truncation. When it then cleans up its level it must not replace that error with a savepoint error. The caller should see the FirebirdError containing "string right truncation", and the level should return to 1 so that the surrounding CommitTransaction still succeeds.

Then the conflict classification. I think the update path probably treats any statement that fails, or touches no row, as a concurrent change, especially in the later tables of a class line. That would turn real data errors into ConflictError. I'd rather keep the rule narrow: only a row changed or removed by someone else is a conflict, and every other Firebird failure passes through unchanged. The other approach the code invites is to broaden the conflict check further. That would keep masking schema and data problems, so I won't take it.

To pin the classification down I'll use a table of cases on TEmployee, which spans Person and Employee:
- a too-long name in the first table of a new object;
- a too-long title in the later table, both for a new object and for a stored one;
- a NOT NULL Badge column added to Employee with ALTER TABLE, expecting "BADGE" in the message;
- a real concurrent change, made by bumping the Person update count, which must still be a conflict.
Each case gets a fresh FirebirdBackdoor and checks that the error has the expected kind and text. Afterwards the Employee row count should be 1 if the object was stored and 0 otherwise, IsPersistent should be unchanged, and no transaction should be left open. The cases need std::function, so the file needs the functional header.

The fixes behind these tests are in the relational connector's transaction levels and in its store path, and possibly in the list loading of both connectors. I'll also want related tests elsewhere that rely on direct commits inside host levels, such as the group-link disposal and the transit log supersede, to keep passing with the new level handling.